The test support code for the register simulator has clutter. The hand-written gtest printer for the serial/network line enum is probably no longer needed and pulls in an extra header. The simulator command line in `Register` is formatted one token per line, which hides which value belongs to which flag. Simplify both without changing test behaviour.

`PrintTo(Line, std::ostream*)` exists only so gtest shows "serial line" or "loopback TCP" instead of a raw enum value. It is the only reason `<ostream>` is included here. I think parameterized test output no longer relies on it, but I still need to check every suite that uses `Line`, including any custom name generators. If one of them still depends on this printer, removing it changes only the diagnostic text, not pass or fail. `<sstream>` stays in the includes, so string-stream use elsewhere is unaffected.

In `Register`'s constructor, the brace-initialised vector of seven strings is laid out one element per line by the formatter. That makes it hard to see that `--journal` pairs with `journal.txt` and `--link` pairs with `ecr`. I'll start the vector with the executable and the `--config` pair, then append each flag/value pair with its own `insert`. One long initialiser with manual line breaks would be reflowed again by the formatter. The final argument order must stay exactly the same: executable, config, journal, link, then the caller's `options`. The existing simulator tests cover that, since any reordering or dropped value would make `EcrsimProcess` start wrongly.